The history list currently grows by one row for every index entry the instrument sends, with no upper bound. A faulty or misbehaving device can make the list grow without end. The list should never hold more rows than the number of records the instrument reports storing. Anything beyond that should be dropped and logged.

Right now OnHistoryIndexEntry parses the payload, returns early if parsing fails, and otherwise updates m_staticHistoryCount from entry->stored. It then appends a row at rowCount(). Nothing compares the row count with the stored count, so repeated or extra entries keep inserting rows for as long as the device keeps sending. I want the cap to be the instrument's own stored figure. Per the note I'm adding, that figure is at most 255, so the list stays bounded. A fixed constant would drift from what the device actually claims. When the row count is already at or above entry->stored, I skip the entry, emit a qCWarning on lcFrames naming the record number and the stored count, and return.

I also move the counter-text update after the check. A dropped entry then leaves the label alone. The edge case is stored being zero, where every entry is dropped. The new logging header has to be included. A test should send stored plus one entries and expect exactly stored rows. It should also check that stored = 0 yields no rows.